Sending a course to the kitchen ("Mandar_Tiempo") misbehaves when another terminal at the same branch is saving at that moment. Instead of waiting its turn, the call can fail even though the other terminal finishes quickly, or a long hold can surface as some unclear error. We want the call to wait while another terminal holds the database and then queue its jobs after the other terminal's job, numbered after it. If the hold lasts past the configured lock wait, the call should fail as a clear timeout, write nothing, and leave the connection ready for the next call.

Mandar_Tiempo probably reads from Cola_Cocina before it writes anything: it needs the next ID_Trabajo and the printers serving the course, and only then inserts one job per printer. On SQLite, a transaction that starts with a read holds only a read snapshot. If another connection commits a write after that first read, the attempt to upgrade to a write lock fails at once with a busy error. The busy handler never gets to wait, because waiting could not help: the snapshot is already stale. So the call loses even when the other terminal would have released the lock a moment later. The fix I intend is for the procedure to take the write lock before its first read. That way it waits behind the other terminal through the normal lock wait, and it then sees that terminal's committed job.

There is another route: catch the busy error and retry the whole procedure. I don't want that. A retry repeats reads and inserts that other code may depend on, and it hides the real cause. Taking the lock first is simpler, and it gives the right numbering without extra steps. The second case is when the lock is held longer than the connection's lockWaitSeconds. That has to be reported the way the rest of the layer reports a timeout. The error should be a db::DbError with number db::kCommandTimeout and the description "Se agotó el tiempo de espera: otra terminal tiene ocupada la base de datos". The connection's errors() should carry sqlState "HYT00". After the failure the transaction must be rolled back and nothing left open, so the next call works.

The fixture needs the branch file's path so a second connection can open the same database. nuevaSucursal should keep it in a member, archivo_, instead of a local variable. I also need a way to read Cola_Cocina from the other connection, so there will be a small helper that lists each job's number, class and order. The first test hooks sqlite3_trace_v2 on the terminal's handle, so the connection has to expose handle(). I still need to check whether it already does.

The first test has to hit the exact race. The other connection begins a transaction and inserts job 1 with class 'O' for order 997. A statement trace on the terminal fires a promise the first time any statement runs. A thread waits on that promise, sleeps 200 ms and commits. This puts the commit after the call has started, which is the window where the read-then-write upgrade would fail. The test expects no throw, and it expects the other connection to see jobs "1 O 997", "2 T 996" and "3 T 996". The `std::exchange` guard keeps the promise from being set twice, because the trace fires on every statement. I also have to remove the trace after the join, since the callback's context lives on the stack.

The second test opens a connection through db::ConnectionSettings with lockWaitSeconds set to 1. While the other terminal holds its transaction open, it expects the timeout error with that description and that sqlState. It then commits the other side and checks that only "1 O 997" is there, so nothing partial was written. Finally it runs the call again and expects the two 'T' jobs numbered 2 and 3.

Elsewhere in the project the dispatch helpers are being reworked to write into a named dispatch table, with or without a course column, in place of the hard-coded #Tmp_Imprimir. That work is separate from the locking, but I should confirm it doesn't change the order or number of Mandar_Tiempo's jobs. The existing course-job tests in this file should keep pinning that down.